The result list for a code test can open over parts of the capture tool that the user is working with. Today it only avoids the picker's own fields, so on smaller screens it can land on the capture window's pictures, on the code panes with their test and copy buttons, or on the capture window's buttons. It also stays put when the picker is moved, so it is left behind. The list should cover none of the picture, code panes or buttons where it can help it, and it should move along with the picker, so the tool stays usable on 1280x720 and 1600x900 screens.

Today showResultList places the dialog with resultListPlace, passing only fieldRectangles(), which are the picker's own controls. resultListPlace first tries the spots beside the picker's frame and takes one that lies in the available area and covers no field. If none fits, it scans the whole area in 4-pixel steps. It ranks each spot by the field area it covers, then by the picker area it covers, then by its distance from the picker's top right corner. Nothing in that ranking knows about the capture window. On a cramped screen the winning spot can therefore sit on the picture tabs or the code panes, which matter far more than a few picker pixels. Once the dialog is placed, nothing moves it again.

I want two tiers of things to avoid. Ordinary fields are the picker's controls plus the capture window's direct child widgets that are not windows, are visible, and are not the picture tab widget. The other tier is a new keepFreeRectangles(): the two code text panes, the two code test buttons, the two copy buttons, and the pictures tab widget when the capture window is visible. The ranking becomes a tuple of kept area covered, field area covered, picker area covered and distance, compared in that order. A place that covers none of keepFree wins over any place that does, even if it hides more fields. The beside spots must now be clear of both tiers. I am not just adding keepFree to the fields list, because that would let a large field area outweigh a small overlap with the code panes, and those must win.

Adding the capture window's children makes the field list much longer, and the scan runs a full rectangle sum at every grid point. To keep it cheap I widen the step to 8. I also sum coverage only until it passes a limit: once a spot's kept coverage exceeds the best so far, I stop counting. When the kept coverage only ties the best, I count fields only up to the best field figure. Cutting a sum short can only make a spot look better than it really is when it has already lost, so the choice does not change.

When the scan finds no spot that is clear of both tiers, I would rather cover the picker's lowest rows than the picture, since the picker's rows fill from the top. So the distance is now measured from the picker's bottom right corner. The fallback rectangle is built from besideX and besideY, which I take to put it at that corner, and it is used when the picker contains it and it covers nothing of keepFree. Otherwise the scan's best spot stands. keepFree defaults to empty in the header, so other callers need not pass it, and the header comment needs rewriting to match.

For following the picker, I record the picker's top left in listPickerPlace after placing the list. A moveEvent override calls resultListFollows, which shifts the dialog by the picker's displacement. It does this only when the list is visible or waiting to be shown with the tool. Qt's idea of the dialog's position can be stale, so I refresh it through WindowPlace::refresh first. showResultListWithTool calls resultListFollows as well, because the picker may have moved while both were hidden. That needs the QMoveEvent, limits and windowplace includes.

The existing placement test becomes resultListCoversNothingInUse. It gains a beside column: true for 1920x1080 below a panel, false for the two smaller screens. In every row the list must stay on screen and off the pictures, code panes and buttons, and only beside rows also assert no overlap with the picker. The capture tool tests should check that the list first opens on the screen clear of the picture, and that it follows when the picker moves, using server geometry on the managed display.